Several checksum tests walk through a table of cases inside one test body: every kind of file name for the split, and every damage paired with every target for the join. When one case fails, the whole test shows as failed. The failing case is known only from a trace line. A fatal assertion in one case stops the cases after it, and no single case can be rerun by filtering on its name. Each case should stand as its own named test, so failures point straight at the case and a case can be run alone. The checks themselves stay the same.

Today SplitWritesAListThatSha256sumAcceptsForEveryKindOfName keeps a local vector of name and size cases and loops over it, using SCOPED_TRACE to say which case it is in. Each case splits a pattern file, runs sha256sum --strict -c on the written list, counts the ": OK" lines and parses the list header. DamagedMissingOrUnlistedPiecesAreNamedAndTheTargetKeepsItsBytes nests two loops, one over seven damages and one over two targets, fourteen runs in all. The ASSERT_TRUE on CheckedSplit and the ASSERT_EQ on ParseChecksumFile return from the whole test body. So one bad name, say the one with a backslash, hides every case after it, and the report names one test, not the case that broke.

The cause is the loop itself, so I turn each table into parameters for gtest. The name cases move to file scope as an array of a small struct. A TestWithParam fixture takes one case, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over that array. The damages and targets also move to file scope. The join test takes a tuple of Damage and Target, built with Combine, so the cross product still yields all fourteen runs. Because each run is now its own test, the SCOPED_TRACE lines go away. I also give the targets a type alias for the pair of kind and bytes, so the tuple type stays readable.

Test names are the delicate part. gtest takes only letters, digits and underscores in a name, and the file names include a blank, a backslash, a newline and non-ASCII letters with a snowman. Numeric suffixes would be legal but would lose the meaning. So I use a shared helper from tests/support/case_names.h. SpelledOut turns a file name into a legal name, and CamelCase turns a damage description and a target kind into words, joined with "_Onto". Several other test files are being converted the same way and include that header, so the helpers live in one place. I still need to check that SpelledOut gives distinct results for all seven names. Two names that map to the same identifier would make instantiation fail.

Helpers also move. The local ReadText and the sorted-vector Names go from this file in favour of shared ones. The shared Names probably returns a std::set<std::string>, since the cancel test now compares against a set holding "data.bin". I need to confirm the shared ReadText takes the same path argument. The cancel test becomes ChecksumCancel, so it shares the Checksum prefix with the other suites here and a filter such as Checksum* picks up the whole file. I add includes for set, tuple and utility.

One edge case is static initialisation. kTargets calls PatternBytes(9 * kChunk, 7) at namespace scope, and kPiece is built from messages::kPieceOpen. The messages have to be usable before main, so if they are constexpr character arrays the order is fine, but that needs a look. The Damage lambdas capture nothing, so copying them into tuples is fine. The damages run against a SplitPieces built fresh inside each test, so no state leaks between parameters.

The checks inside each body stay as they are. A good result is the same assertions spread across seven name tests and fourteen damage tests, each with a readable name. I will list the tests to see that every expected name appears exactly once, and run one of them alone by its filter to confirm it stands by itself.